The real-GL object tests each carry their own copies of the same small GL query helpers: reading an integer, the polygon mode, the current colour, and a check that the matrix and attribute stacks are balanced with no GL error. The offscreen context they run in lives under test support, even though it is useful beyond tests. I want one shared set of query helpers and the headless context usable as a shell facility, so the tests stop drifting apart.

In the star-and-tori fixture, StarAndToriRealGL makes a RealGLContext in SetUp with no size argument. It also defines protected statics, enabled, integer, polygonMode, color and expectBalanced, which repeat almost word for word what the sphere and dot-cylinder tests define on their own. expectBalanced checks a modelview stack depth of 1, an attribute stack depth of 0 and GL_NO_ERROR. I am moving these into a shared header in a glq namespace and pulling them in with a using-directive, so the test bodies keep calling integer(), color() and expectBalanced() unchanged. The context becomes HeadlessContext from shell/, built explicitly at 640 by 480 like the other suites. I will check that its constructor has no default size, because the old call passed no size at all. This fixture keeps its own class rather than the new OverlayRealGL base the sphere and cylinder tests share, because it sets up a glFrustum perspective and owns a texture it deletes in TearDown. The overlay fixture's glOrtho setup would not fit it.

The other suites need the same rename: the real-vs-recording tests, and the context's own tests, which move and become HeadlessContextTest. The build presumably needs HeadlessContext compiled outside the test-only target, which I still have to confirm. What has to hold afterwards is that the shared helpers behave exactly like the removed ones, including enabled() comparing against GL_TRUE. Every existing expectation should pass without being edited.